The world check has to look at every map file's header. Today that means reading and inflating each whole map entry in the .dat archives, which is slow on a big mod with hundreds of maps. I want a way to get just the first bytes of an entry or a loose file, decompressing no more than the header needs. Checking a large game should then cost about the same as loading it.

Right now the archive offers read(), which gives an entry's bytes up to a maxBytes limit, and readRange() for raw bytes at an offset. A header check built on these pulls in and inflates the whole map even though it only needs a small prefix. So I'm adding a readStart(entry, count) on DatArchive. It returns nothing when count is negative or larger than realSize. An uncompressed entry is just readRange at m_dataStart plus offset. For a compressed entry I first inflate from at most 4096 packed bytes into a count-sized buffer with Z_SYNC_FLUSH. If that gives fewer than count bytes, I retry with the whole packedSize. If the entry is no bigger than 4096, the first try already uses all of it and I stop there. Any read or inflateInit failure gives nothing.

FileChain needs a matching readStart that dispatches to the archive. For loose files it needs another path too: when loose files are gunzipped, the gzip bytes have to be unpacked in full and then truncated to count. Tests should pin down several cases. An entry shorter than count gives nothing. A header lying past the first 4096 packed bytes still comes out through the fallback. Damaged streams give nothing. A benchmark should compare the check against the load on a large synthetic game.